The AVX2 kernel source and its neighbouring affine-warp sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places. Short template headers are split over two lines in one spot and kept on one line in another. Running the formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. All of these sources should be brought to one consistent style at a 100-column limit, with no change in behaviour.

Right now the AVX2 `Lanes` struct and its helpers keep most one-line members on a single line, even when that runs to about 120 columns. Examples are `abs8`, `mask_from_bits`, `bits`, `first_lanes`, `add_if`, `cmpgti`, `storei`, `dadd`, `dsub`, `dmul`, `widen` and `narrow`, as well as the long parameter lists of `update`, `neighbours` and `store_tile`. Trailing comments such as `// a and not b` and the closing `}  // namespace` use two spaces. The templated `cmp` and `dcmp` put `template <int C>` on its own line. The shared kernel header and the scalar driver have the same habits: `struct Positions`, `first_false`, the `double_weights` signature, the `AffineFloat2d` declaration, and a stray double blank line before the span section.

The cause is simple. The files were laid out for a wider column limit and a different comment and template style than the one the project now wants. The result is that every future edit to them either drags in reformatting or leaves the file half in one style and half in the other. The fix I want is a pure re-layout to a 100-column limit. Trailing comments get one space before the `//`. Short template headers are joined onto the declaration line. Function bodies that no longer fit on one line move onto their own line. Wrapped arguments align under the opening parenthesis.

I prefer to apply this mechanically with the project's formatter across all affected files in one go, rather than hand-wrapping only the worst lines. Hand edits would leave the next formatter run with more to change, which defeats the purpose. The formatter configuration probably has to carry the new settings for the column limit, the comment spacing and the template-declaration style. That still needs a look, so the output is reproducible and not a one-off. The other files in this family must be reformatted at the same time for the same reason, or they will differ from the AVX2 file. That covers the kernel header with its avx2/avx512 forward declarations, the scalar row code, and the public header with `AffineFloat2d`. The AVX-512 counterpart probably needs the same treatment too.

The main risk in a reformat is touching meaning by accident. I have to make sure no operand order changes in the intrinsics. The `_mm256_set_m128(hi, lo)` calls in `neighbours` and `narrow` must keep their high-then-low order. The `_mm256_andnot_ps(b, a)` in `but` must keep its operand order. The ternary chain in `vector_isa` must keep its structure after wrapping. The `#endif` at the end of the file, the `KELO_LANES_INLINE` macro and the `[[gnu::noinline]]` attribute should come through untouched. Whitespace inside preprocessor-guarded regions matters only for readability, but it must not split a directive.

Nothing else in behaviour changes. Tokens stay the same, so the compiled code should be identical. Comparing object files before and after, or at least the generated assembly for the AVX2 unit, is a cheap way to confirm that. Any in-flight branches touching these files will see conflicts. It is better to land this on its own, without mixing it with a functional edit.

For testing, the existing warp tests must pass unchanged. The vector kernels have to keep agreeing with the scalar path at every `VectorLevel`, including the dummy handling in `update` and `store_tile`. Beyond that, the thing to pin down is idempotence. Running the formatter again over all these files should report no differences, and a formatting check in the build or CI would keep them that way.